The PDF output file opens, writes and closes itself with raw POSIX calls on a descriptor. It should go through the platform kernel's file layer, so that errors reach the last-error mechanism and the pdf code has no direct system calls. The create-new-only rule must stay: an existing file is never touched.

Today PdfFile keeps an `int fd_` that starts at -1. Create opens it with O_CREAT|O_EXCL|O_CLOEXEC, Flush loops over ::write and retries on EINTR, and Close calls ::close. Handle() reports fd_ plus one so that 0 means no file. All of this is POSIX detail inside the pdf layer, and failures only set `failed_`, with no error code recorded. I'm replacing fd_ with a NewFileForWriting member from platform/kernel/files.h. IsOpen and Handle forward to it, and NativeHandle already returns 0 when nothing is open, so the plus-one trick goes away. The exclusive create, the short-write loop and the mapping of errno to last-error values (EBADF to invalid handle; ENOSPC, EDQUOT and EFBIG to disk full) belong in the kernel file. That way other callers get the same behaviour.

Flush now skips the write when the buffer is empty or an earlier write has already failed, and it still clears the buffer. Close still flushes first, and it turns a failed CloseHandle into `failed_`. Create now resets position_, failed_ and buffer_ before opening. The .cpp also has to drop its fcntl/unistd includes. The tests should check three things. A file made for writing gets every byte, including more than the 64 KiB buffer. Creating over an existing path fails with file-exists and leaves the old contents unchanged. A write cut short by a file-size limit returns failure with the disk-full error.